The local model check lists the user's `.kestrawind/models` folder with the standard filesystem library directly and builds the file names itself. It should list the folder through the project's own filesystem layer, so that it reads names the same way as the rest of the project code. The set of models reported, and the size rules, should stay as they are.

Today `check_local_models` builds a `std::filesystem::directory_iterator` with an error code. It returns an empty list if the folder cannot be opened, and stops early, keeping what it found so far, if stepping to the next entry fails. For each entry it asks `reported_size` on the full path and skips anything at or below `kModelSizeThreshold`. It then turns the filename into text with `platform::fs::path_text`, lowercases it and maps it through `model_name_for`. I want to use `list_folder` instead, which probably gives each entry as a native part and a text part. That lets me join `folder / name.native` for the size lookup and lowercase `name.text` for matching, without a second conversion here. It also removes the `<filesystem>` include and the `stdfs` alias.

One behaviour shifts: a failure partway through the listing is now up to `list_folder`. I still need to confirm whether it reports such a failure or returns a partial list. The check that skips a model equal to `models.back()` only removes adjacent duplicates, so the order `list_folder` returns matters, and I should check it. Folders still count by their reported size. Tests should pin these cases: a missing folder gives an empty list, files above and at the threshold, a large folder entry counting as a model, and names that differ only in case.